A playlist or list given as input can name itself, directly or through other lists, and the tool then keeps opening files without end instead of failing. Lists nested very deep, and playlists that name each other in a ring and are read one after another, have the same problem. DASH manifests and IMF compositions are also accepted today, although their readers open the files they name without the per-file check every other nested file gets. Such inputs should be refused with a clear reason saying why, as ffconcat lists already are.

Today every file a demuxer opens by a name found inside the input goes through OpenNested. When `url` is the input itself, OpenNested reuses the input; otherwise it opens the file through OpenRegularFile, and only regular files, opened read-only without blocking, get through. Nothing tracks which files are already open. An HLS playlist whose entry points back at itself, or two playlists that point at each other, is therefore opened again and again. The check in OpenFile refuses a probed format only when it is "concat", because the concat demuxer opens its files on its own. DASH and IMF readers probably open their files the same way, bypassing the hook, so those manifests get through unchecked.

My plan is to give MediaInput a list of the files open now, each identified by `(st_dev, st_ino)` from `fstat`, with the input pushed first in OpenFile. OpenNested looks the new descriptor up in that list. A match means the list names itself, directly or through others. The device and inode identify the file itself, so a hard link or a different spelling of the path still counts as the same file. CloseNested removes one matching entry before it closes the descriptor, so the list holds only the chain that is open now. A file that is read twice in a row, rather than inside itself, is still allowed.

That open-file list does not catch a ring whose members are read one after the other, each closed before the next is opened. For that I count the playlists read for the whole input, a file being a playlist when its first seven bytes are "#EXTM3U", read with `pread` so the file position stays where it is. The count only goes up, and past kMostPlaylists (256) the open is refused. I also cap the depth: when the open list already holds more than kMostNested (8) entries, the new file is refused. Each refusal closes the descriptor, sets `fd` to -1, and falls into the existing path that calls RefuseNested and returns EPERM. The message says which rule was hit: a file naming itself, too many playlists, or too deep.

Some edge cases need care. If `fstat` fails, or there is no MediaInput behind the context, no tracking happens, and the open goes on as it does today. The playlist count goes up even for a file that is then refused for naming itself. That does no harm, because that open fails anyway. In CloseNested I look up the entry through `s->opaque` and call `fstat` on the descriptor before `close`, so the numbers still describe the same file.

For DASH and IMF I widen the existing probe check in OpenFile to refuse formats named "dash" and "imf" as well as "concat". The message names the kind: ffconcat, DASH or IMF, followed by "give one of those files instead". The header needs `OpenFiles()` and `PlaylistsRead()` accessors and the two members to hold them. Elsewhere, the reader now appends an end mark to playlists so a playlist on disk is never waited on as a live stream. That is separate work, but it means a ring of finished playlists really does run one list after another, which the count then stops.

Tests should cover these cases: an m3u8 that lists itself is refused with the self-naming reason; two playlists that name each other are refused; a chain more than eight lists deep is refused with the depth reason; a long ring read in sequence stops with the playlist-count reason. They should also check that a DASH manifest and an IMF CPL are each refused with their named message, and that ordinary nested playlists of ordinary depth still open.